The preference-file tests cannot yet check what happens when two processes keep rewriting the same file at once. The writer helper only sets a value and flushes a single time. We need a way to drive many back-to-back flushes from one process, so a test can show that concurrent writers never fail a flush and never leave temporary files behind.

The helper today offers die, lock, set and hold. Set writes one value to key "k" of group "G", flushes, and prints COMMITTED or "FAILED <id>". The race I want to reach sits between one writer's creating its temporary file and locking it. In that gap the other writer's sweep of stale temporary files can judge the file free and remove it. Fixing this also means temporary descriptors must be let go through a release path instead of a bare close, because a close would drop record locks the process holds on the renamed target. That window is tiny, so a test has to go through it many times.

Starting a fresh helper for every flush would spend most of the time in process startup and would rarely line up two writers. Instead I'm adding a command that keeps one GPrefFileModule and loops count times. Each round sets the key to "<pid>.<round>" and calls FlushPrefs. It stops at the first GException with "FAILED <id>" and status 2, and otherwise prints "FLUSHED <count>". Tagging the value with pid and round lets the test confirm that a final-round value is what ends up in the file. The count comes from atoi, so a non-number gives zero rounds and "FLUSHED 0"; that is acceptable for a test tool. The command only matches with exactly four arguments, like set and hold, and the usage comment at the top needs the new entry. The test should start two writers on one file with a large count. It should expect both to report the full count and exit with 0, the stored value to contain the last round's suffix, and no leftover files beside the target.